Chart text ignores the font the program gives the chart. If I call SetFont on a bar, line or pie chart, the grid labels, value labels, category names, legend and pie slice labels still come out in the default font. On a small chart the default font is too big and crowds out the data, and nothing can be done about it. I want every piece of text a chart draws to use the window's font. A chart whose font was never set should look exactly as it does now. The chart documentation should describe this.

Every chart draws its text through two small helpers, Measure and Text. Measure calls GL_GetTextInfo with a null font, and Text calls GL_TextOutUtf82 with a null font. So all text is measured and drawn in the default font, whatever the window holds. DrawGridLabel, DrawLegend and DrawCategory are built on those helpers, and so are the inline label code in GL_BarChart::Draw, GL_LineChart::Draw and GL_PieChart::Draw. The cause is two hard-coded nulls, but they are reached through every text path in the file.

My fix is to give Measure and Text a GL_Font* parameter and pass it down through DrawGridLabel, DrawLegend and DrawCategory. Each Draw method then passes the window's font, which I take to be the `font` member that SetFont sets; that still needs a quick look. I also considered a file-level "current font" that each Draw sets before drawing. That would save touching every signature, but it adds hidden global state and it is easy to forget to reset. I also considered passing the window itself to the helpers, but they only need the font. An explicit argument is the most honest choice: each helper shows which font it uses.

Measuring and drawing must always use the same font. Much of the layout depends on the measured size. Grid labels are right-aligned with `x - width`. Value labels are centred over a bar with `(barUnit - width) / 2`. Category names are centred under their tick. Legend entries are centred in their cell using width, height and ascent. Pie labels on the left half end at the leader line, and the underline spans the label's width. If only Text got the font, every one of these positions would be computed for the default font and drawn in a different one. So I am changing both helpers together and passing the same value to each pair of calls.

On edge cases: a window whose font was never set probably holds null, or holds the default font itself. Either way GL_GetTextInfo and GL_TextOutUtf82 already take null to mean the default font, because that is what they get today. So unconfigured charts should draw exactly as before. A larger font is a different matter. The margins come from NormaliseAxis and the existing layout, not from the font, so a large font can still crowd the top legend or the category row. I am not addressing that here. The pie legend places its colour swatch from `t.ascent`, so it follows the font automatically.

The header's opening comment currently says text is drawn with the default font, and that becomes wrong. It should say that text uses the window's font, which is the default unless the program calls SetFont. The gallery's chart page is a good place to show the feature. Giving the four charts a small font there, created once, shows that a chart respects SetFont and that a smaller font leaves more room for the data. Any other callers of these helpers in the file need to pass a font too, but I expect the compiler to catch any I miss.

A test should pin down two things. First, a chart with no font set renders the same pixels as before. Second, after SetFont with a noticeably different size, the labels are drawn in that font and still line up. The clearest checks are a right-aligned grid label ending at the same x and a centred category name staying centred on its tick. Both would break if measuring and drawing used different fonts.